When refreshing the Tray access key fails, the log line quotes the `/auth` reply with only the known secrets masked. That reply may itself carry a fresh token. The failure should be logged naming only the reply's status and size, never its content.

Today `AtualizaChaveAcesso` calls `/auth` and checks for status 200 and a body containing `"Refreshed tokens`. If either check fails, it writes the whole body to the integration log through `sessao.Mascara(conteudo)`. Masking can only hide values the session already knows. A reply that fails the check, such as a non-200 status, an unexpected shape, or a bare token, can still hold a new credential that nothing has registered yet. That credential would then land in the log in the clear. Trying to spot and mask the token inside an unexpected reply is guesswork, so I log a summary instead: `sessao.ResumoRetorno()`, which gives the status and byte count. Other credential requests (Magento's admin token, `PedeToken`, `ConectorRest` with `falha.credencial`) are being moved to the same summary, and this keeps Tray consistent with them.

I add a short comment explaining why the body is never quoted here. I don't add a Tray-specific test. The shared `ConectorRest` test of credential replies covers the idea: the logged text should end with the status and size and contain no piece of the token. A Tray case, if added, should check the same two things.